In the VAT types form, the three rate boxes (VAT, retention, equivalence surcharge) do not accept the decimal comma that a Spanish keypad types. Typing "1,5" counts as a non-numeric character: the box is emptied with the "Solo valores númericos" error, so only the "5" typed after it stays. Users should be able to type rates such as "0,62" and have them stored as 0.62. A second decimal separator, as in "1.234,50", should be refused with a clear message rather than leaving a number that reads wrongly.

Right now each rate box's KeyPress only calls unit_.EnterKey, and its Change handler runs SoloNumeros. A comma therefore reaches the text unchanged, and SoloNumeros treats it like a letter. It empties the box and shows the critical "Solo valores númericos" error. The fix belongs at KeyPress, so the comma turns into "." before it is inserted. The box then never holds a comma, and the stored value reads as before.

The input rules already turn "," into "." inside FiltraImporte. I do not want FiltraImporte on these boxes, though. It silently drops letters and other keys, while these boxes should keep the current behaviour: "12a" and "-" still reach SoloNumeros, which empties the box and shows its error. So I am pulling the comma handling out into its own rule, ComaDecimal, and FiltraImporte now calls it. ComaDecimal also refuses a "." when the text that would remain, with any selected part removed, already has one. In that case it zeroes the key, drops a pending paste as a whole, and shows the exclamation message "Solo se admite un separador decimal (la coma o el punto).". I call it after EnterKey in all three handlers. If EnterKey has already consumed the key, ComaDecimal probably just sees a non-separator and does nothing.

The tests should run each case on all three boxes. "0,62" and "1,5" should come out as "0.62" and "1.5" with no message. "12a", "-" and "-2.5" should keep the numeric error. "1.234,50" should show "1.23450" with only the separator message. The test should also save a row typed with commas and check that the iva table holds 0.62 and 1.4.